The property tests check related values one field at a time: a loop region's start, end and time format, a time signature's three fields, and the measure, beat and tick that come back from splitting a tick count. Each of these takes three or four separate assertions. That makes the tests long, and when one field is wrong the failure shows that field alone, without the values next to it. I want each such group checked as one unit, with the same expected values, so a failure shows the whole group at once. The other test files should read the same way.

Today the Properties tests read a value and then spend one EXPECT_EQ on each field. EachPropertyReadsBackAndSendsItsNotification does this for the loop region it gets back from PID_LOOP_REGION. TimeSignatureIsAnUndoableEditOfTheSongThatSavesWithIt checks written, beatsPerBar and noteValueExponent of the default signature one by one. TimeFormatsFollowTheTempoAndMeterMaps checks measure, beat and tick after each SplitTicks call, and checks atChange, beatAt and tickAt after the two Split calls on the meter change. These fields only mean something together. A split of 1919 ticks that yields the right measure and beat but the wrong tick is one wrong answer, not two right ones and one wrong one.

The reason to change this is partly length and partly the failure output. When one field is off, a separate assertion prints that field alone, and I have to rerun or add prints to see what the other fields were. If I compare a std::tuple of the actual fields with a std::tuple of the expected values, gtest prints both tuples in full, so a single failure shows the whole measure/beat/tick triple. The expected values stay exactly as they are: 480, 1920 and TIME_FORMAT_TICKS; 1, 4 and 2 unsigned; 2, 1 and 7; 0, 3 and 479.

I could write a helper or an equality operator for MPLoopRegion and MPTimeSignature instead. But each group here is checked only once or twice, and a tuple built in place needs no new code. Comparing whole structs would also bring in fields the test does not mean to check. The tuple names exactly the fields under test. Since loop is only read after the Get, I also make it const.

The meter-change check has a wrinkle. atChange is compared with another variable, after, and not with a literal. Putting after first in the expected tuple still works, because the tuple compares element by element. The literal 0s are int while beatAt and tickAt are std::int64_t, and std::tuple equality compares mixed element types, so that is fine. The time signature fields are compared against unsigned literals as before, so I don't expect any new sign-comparison warnings. One thing does change: a wrong group now counts as one failure instead of up to three. That is acceptable, because the printed tuples still show every field.

This file needs the tuple header. Whether it already includes it, directly or through the test harness, still needs a look, and I should add the include if it doesn't. The same pattern applies in the other test files. In the SMF read test the format, tracks and ticks per quarter are checked together. In the saved-view and navigation tests the view geometry and cursor/loop fields are checked together, and the time-view tests compare the origin and span as a pair. The MidiData tests build EventKeys directly from the track, block and event instead of copying and then patching the event field. I keep the assertions that check a single value as they are, apart from the one in the navigation range query.

No behaviour under test changes, so the tests themselves are the check. They must pass with the same expected values, and a deliberately wrong value in one field should fail with both full tuples in the message.